Calls to WINOPEN are hard to read and easy to get wrong. Past the four coordinates it takes eight optional arguments in a fixed order. A caller who wants only a body colour or a frameless window has to write placeholder empty strings and braces for every argument before it, as in `"", "Piede", {}, {}, ""`. A misplaced placeholder silently sets the wrong option. I want callers, including the tests, to name only the options they set and leave the rest at their defaults. Window behaviour and defaults must stay exactly as they are.

Today WINOPEN takes top, left, bottom and right, then eight defaulted positional parameters: title, footer, three optional string_views (frameColour, bodyColour, frameGlyphs), shadow, an optional shadowAttribute, and twoLineFooter. The output tests show the cost. To give a log window a "W/B" body, a caller writes `"Log", "", {}, "W/B"`. To open a frameless window with a footer, it writes `"", "Piede", {}, {}, ""`, where the trailing empty string is the glyph set. Elsewhere, a footer-wrapping test fills seven slots just to reach twoLineFooter. Nothing at a call site says which slot is which.

I'll gather the optional arguments into one aggregate whose fields keep the old parameter order. WINOPEN then takes that aggregate after the coordinates. Callers use C++20 designated initializers and name only what they set, for example `.footer = "Piede"` or `.body_colour = "W/B"`. I considered overloads and a builder. Overloads can't cover every combination of eight options. A builder adds machinery the call sites don't need. Designated initializers must appear in declaration order, so I'll say in the struct's comment that the fields follow the old argument order. I'll also move the documentation for each default onto its field.

The fields will own their text, as std::string and std::optional<std::string>, rather than holding string_views. The options object may be built apart from the call and kept around, and owning strings rule out a dangling view. The consequence is that callers holding string_views must convert. WINCAMPO's title and kDefaultFrame need an explicit std::string(...). The window tests' case tables will change their members from string_view to string, because an optional<string_view> does not convert implicitly to optional<string>.

One edge case matters most. For frame glyphs, a missing value still means kDefaultFrame, while an engaged empty string means no frame. With `.frame_glyphs = ""` the optional is engaged and empty, so the frameless windows in these tests keep their meaning. Leaving the field out keeps the default frame. The colours behave the same way: each missing colour still defaults on its own, the body to the current colour and the frame to GETINVERSO. Defaulted fields also cover the cases where callers passed defaults explicitly. The fatal-error window passed `false` for shadow, and that argument can simply go.

Every caller has to move over. In this output test file that means the WINPUSH, WINSAY, WINWAIT and WINPAUSA tests. Elsewhere it means the window tests, WINCAMPO and the error handler's ShowAndEnd. WINCAMPO is a good place to also replace its inline ISCOLOR colour pairs with named palette picks. While I'm in the error handler, the bare `TONE(100, 1)` can become a named tone, which probably needs a tone aggregate on the terminal side. Any further WINOPEN callers in the project still need a look.

The tests need no new assertions, because this is a pure signature change. The existing checks must pass unchanged. The footer still reads "─Piede" at row 10 from column 11. The frameless window still pauses while its bottom row stays blank. The two-line footer flag and WINLENIST still follow the wrapped footer. Each missing colour still defaults independently. Those checks together show that every named field reaches the same slot its positional argument used to reach.